The main window's controls still carry opaque names like Text1, Text2 and Command1, and its startup entry point is Form_Load. The window also has no place to remember anything between runs. The controls should get meaningful names, and the window should be told where its per-run settings live. Tests and the screenshot tool must then keep working against a throwaway location.

Today the test harness builds ui::MainWindow from the scripted dialogs alone and calls Form_Load(Paths()). Controls are found by object name: Text1 for input, Text2 for output, Command1 for convert. Those names say nothing about the controls, and the window has no way to persist state. I am renaming the controls to inputBox, outputBox and convertButton, and Form_Load becomes start. The constructor also takes a settings file path. I am choosing an explicit path over a default system location so that tests never touch the real user's settings.

TestWindow gains SettingsFile(), which points at settings.ini inside its temporary directory. The helpers Text1 and Text2 become InputBox and OutputBox, and Convert clicks convertButton. The screenshot tool also needs a settings path, settings.ini in its data directory, plus the new control names. Any other tests that look up the old object names probably need a look too. A test should pin down that values written in one window are read back by a second window built with the same file.